The main window class stores whether the system tray was available at the last check, but nothing appears to use that stored value. It is stale state that makes the start-up and tray-watch logic harder to follow. Drop it without changing behaviour.

FTrayWasAvailable is written in two places. ShowOrHideAtStart sets it from TrayAvailable() and then branches on it. TrayWatchTimer sets it from a local it has already taken and then ignores the field. I can't find a read anywhere else, though I'll grep the whole project to be sure before deleting it. So it is a cache of a value each caller already holds. The history it implies (the tray was available before) is never compared against the current state. Keeping it invites someone to rely on it, even though it is only as fresh as the last timer tick.

ShowOrHideAtStart can take TrayAvailable() once into a const local, as TrayWatchTimer already does, and branch on that. The member and its initialiser then leave the class declaration. The branches stay identical. With the local, the show-at-once case (not Maximise, or first run with no tray), the FTrayWait start when there is no tray, and the first-run notice all keep their conditions. Tests don't need new cases. Existing start-up and tray-loss behaviour should simply still pass.